The traction reports' input lines have to print the numbers the calculations actually used, not whatever the window fields show now. At the moment, every report builder has to supply its own accessors into the checking window's stored inputs: the vehicle record from the traction tab, the take-off powers from tab 7, and the speed limit from tab 13. That is a lot of per-window machinery, and each window repeats it. I want a report to name which tab's reading it means, and get that tab's recorded values. While the tab has recorded nothing, the line should fall back to the window's fields.

Right now `vehicleInputLines` and `takeOffLines` take `KeptVehicle` and `KeptTakeOffs` callbacks, and `keptNumber` builds each piece from them. A computed piece asks the callback for a double, looks up the `TspSkinNumericEdit`, and prints it with `printedText`. If there is no value or no field, it falls back to `shownText`. The bus/truck report repeats the same idea: `kept<Inputs>` casts to `CheckingWindow` and calls `keptInputs`, and there are `keptVehicle`, `keptTakeOffs` and a hand-written `keptSpeedLimit`. Each new report or input line means another pointer-to-member lambda over a specific inputs struct. That ties the shared header to `formulas/net_torque.h` and `vehicle_inputs.h` just to name types.

Instead, I'll pass a reader key, a QString from `CheckingWindow::readerKey(kind, page)`, and build each number with `readBy(reader, edit)`. `readBy` is presumably the shared piece that prints what that tab read into the edit, or the shown text while it has read nothing. This way the header only needs `reports/report_contents.h`, and the typed inputs, `<optional>` and the numeric-edit include all go away. I'm not keeping the callbacks as an overload: one path is easier to keep right than two.

Callers change with it. `inputData` and `limitLine` need the `CheckingKind` to form keys, and the other variant gains `tractionTab`/`timeTab` fields filled from `readerKey`. Tests should check two things. Before any tab is shown, the lines print the window's current fields. After the traction, joint-operation and time tabs have computed, editing a field doesn't change the printed values, and those values keep the edit's formatting. The take-off lines should still appear only when their list is chosen.